Backups in SichCopy are named only by land, date and operation, for example Dat_D_<date>_PO.ppp, so nothing says which data folder (Ord_1, Ord_2, …) a backup came from. Backups of the same land from different folders can collide or be mixed up. Backup names should carry the source folder's name.

Today every backup the optimisation writes is named from the file stem, the date and an operation tag: the menu run in the window test leaves SichCopy/Dat_D_<date>_PO.ppp. The street sort, the OSM import and the CLI's numbered backups (_01.ppp, _02.ppp) follow the same scheme. The folder the data lives in is not part of the name. When a user later restores with --ordner, the name alone does not say where the file came from. Two folders holding the same land can also write to the same backup name on one day.

I want the folder name appended last, just before .ppp, giving names like _PO_Ord_1.ppp and _01_Ord_1.ppp. Putting it at the end keeps the existing prefix, date and tag order that other code probably parses, and only extends the suffix. The window test should pin the exact new name after miOptimieren runs. The CLI, optimisation and OSM import tests need the same renaming.